The desktop's main window ignores several host messages. A launcher that passes "/LaunchTimeHwnd" is never told when start-up has finished. Modules cannot add or remove their own rebar bands. Requests meant for an extension do not reach it. A theme change is not applied again across the frame and component bar. The Options command has no enable state. Hovering a component's command shows no status-bar text. The component bar's width is also not restored. The frame should answer all of these, so that modules, extensions and launch tools behave as the host protocol expects.

Today the frame takes DDE requests through `SetStartupComplete` and a queue. It has `OnOptions`, but no update handler for `ID_TOOLS_OPTIONS`. It handles none of the host messages for start-up done, bands, forwarding to an extension or theme change, so those messages probably get only the default answer. I am declaring one handler for each message and mapping them in the implementation file. I am also adding an `m_hLaunchTimeWnd` member, set through `SetLaunchTimeWindow` from the "/LaunchTimeHwnd" argument. The start-up handler can then tell that window once start-up is done.

The band handlers work on the rebar control directly. Insert uses the block's id and fills in the block's result field: a set code when the id already exists, another code when insertion fails, and 0 on success. Remove sets the result to 1 only when the band existed and was deleted. Both handlers return 1, and both call `RecalcLayout`. Which band handler is tied to which message name (`WM_DESKTOP_CALL_FRAME`, `WM_DESKTOP_LIST_QUERY`) is unclear from the names alone, so that pairing needs a check against the message list. Forwarding finds the extension by creator and sends only when a view window exists, otherwise it answers 0.

The `GetMessageString` override gives a component's command the text "Selects <name>" and leaves all other commands to the add-in frame. OnCreate reads the bar width from the profile. I am making `SavePlacement` public, probably so the close path can write that width back; that still needs a look. Tests should check these cases:
- A second insert with the same id sets the block's result to the already-exists code.
- Removing a missing id yields 0.
- An unknown creator yields 0.
- The launch-time window is notified after start-up.